Two things in the clock design page mislead the user. When they load a design file whose colour line holds no valid colour, nothing tells them. Number lines are reported, but colour lines are not. After they press the dimension button, the fields still show what they typed, for example 250 in a field that goes up to 100, and not the value the clock actually uses. Both should be shown honestly.

In `hentUrDesign`, the colour loop calls `skrivFarvefelt` with each colour line and gives no feedback. The number lines, by contrast, go through the `tal` lambda, which reports `UrDesignfil::talFejl` through `m_messages`. I'll mirror that. For colour line number `kAntalDimensioner + nr`, I check `UrDesignfil::erFarve`, which is true when `feltFarve` does not return `clNone`. If the check fails, I report `farveFejl` with the same line number and a 40-character cutoff. I still write the text into the field, because a half-typed colour already behaves this way: the field keeps the text and the clock keeps its last whole colour. A bad colour should not stop the loading, unlike a bad number. Because the colour lines are handled first, the number-error test now expects two messages, with the colour message first.

In `dimensionKnapClick`, I call `showDimensioner()` after `setNyeDimensioner()`, so that the fields are rewritten from the values actually applied. Tests should check that a typed out-of-range value reads back as the clamped one, and that the incomplete-colour case gives exactly one message.